Several things go wrong around comparisons and attached devices. After comparing the page with the device, reading the device, opening a file, resetting defaults, opening another page, or writing to the device still leaves the old side-by-side view up, though it no longer matches. A device whose identification misses one answer is silently ignored, with no message. Opening a configuration file made for another model gives a vague incompatibility error. Comparisons should close once they go stale. Identification should retry, and warn when it still fails. Foreign files should name the model they belong to.

Today runOperation runs prepare, the progress bar, work, and then reports the result. It knows nothing about comparisons. cmpShown is set by compare_device_click and cleared only by leaveComparison or back_btn_click. So a read, reset, file open or tile click that puts new values on the page probably leaves a comparison showing the page as it was, and a write leaves one showing the device as it was. I want each operation to say what it disturbs, and runOperation to act on that. I'll add two flags on KOperation. changesPage means leave any comparison before the work starts. changesDevice means leave only a comparison made with the device, after the work, unless the result is DevOperCancelled. A declined write never reached the device, so that comparison is still true.

That is why one cmpShown is not enough. A comparison with a file is not made stale by writing to the device, so I'll keep cmpWithDevice next to it. compare.then sets both from ok. leaveComparison and back_btn_click clear both. I'm putting this in runOperation rather than calling leaveComparison by hand in each click handler. The handlers already go through KOperation, so a flag per handler is harder to forget. read_eeprom, reset_defaults, read_config and tile_clicked get changesPage, and write_eeprom gets changesDevice.

For identification, connect_device and select_device call read_device_specs once. connect_device just returns on failure, and select_device ignores the result. I'll add identify_device, which runs the five reads in rounds, up to identifyRounds. Each round stops at its first failure and takes protoAt afresh. For USB, it stops early when usbDeviceGone reports the device lost, because its detach follows. connect_device then warns through a box that is not modal, like the "connected" notice, which I'll generalise to take an icon. The warning is skipped when the USB device is gone.

For files, I'll wrap read_config's result in reportForeignFile. When the model refuses a file as incompatible and the file names another model or none, it says whose it is, using fileDeviceName and fileDeviceText, and returns DevOperCancelled so no second box appears. Tests should pin down these cases. A read during a device comparison leaves it. A cancelled write keeps it. A write leaves a file comparison alone. Identification succeeds on a later round and gives up after three. A lost USB device gets no warning. A foreign file names its device.